When the tool is killed in the middle of an update, a later `palvoritenda-db check` on the folder probably reports the leftover state as damage. An undo journal still waiting, or an index left marked mid-change, looks the same as a corrupt table. Someone reading the report, or a script reading the exit status, cannot tell a broken table from a change that will be put right by itself. The check should report an interrupted change with a status of its own. It should say what will happen and name the command that settles it now. It must leave the folder untouched, and real damage elsewhere must still count as damage.

A statement killed partway leaves one of two things behind. If it dies among the records, the undo journal is still present and the change will be rolled back the next time the table is opened for writing. If it dies before the journal is written or after the commit, the index is left marked as being in the middle of a change and gets rebuilt at the next opening for writing. I expect `check` today runs its usual index comparison and prints tag-level complaints, which look like damage, and exits with the damage status. That is the wrong message for a state the library already knows how to recover from.

I want `check` to recognise both states and describe each in plain words. For the journal, the message will be "an interrupted change is waiting; it will be undone…". For the index, it will be "index: a change was interrupted while under way; the index will be written afresh…". The "index tag" wording that signals damage should not appear at all. The exit status should be 5 when only such states are found, so a script can tell "needs reindex" from 1, "damaged". I considered making `check` repair things on its own, but a check has to be a reader. The sibling test on leftover temporary index files already holds that a reader leaves the folder alone. I also considered reporting these states as ok and rejected it: the user should learn the folder needs one writing pass. So on standard error the check names the exact command to run, `palvoritenda-db reindex <folder>`, in quotes, and `reindex` is the opening for writing that settles it.

Precedence matters. If one table is interrupted and another file is truly broken, the status must stay 1. Damage outranks a pending recovery. Tables untouched by the crash must still print "name.dbf: ok". The outcome of the statement also differs by kill point. Before the journal and among the records, the update is lost once recovered. After the journal is removed, the update survives and only the index is rebuilt. The test has to allow for both.

Beyond the test, the `check` command itself needs work. It has to ask the table and index whether they are in a recoverable state before comparing tags, it needs the new status and the hint on standard error, and the journal case must be read without replaying it. I still need to look at how the library exposes the mid-change flag to a read-only opener, and whether `reindex` already replays a pending journal before rebuilding.

The test in the crash suite kills the update at `Committing`, `RecordWritten` and `JournalRemoved` on a fresh copy of a filled folder. For each copy it checks several things. The check exits with status 5, prints the expected line and no "index tag", and reports the other three tables as ok. Every file in the folder is byte-identical before and after the check. A truncated `b.dbf` turns the status into 1. Standard error carries the quoted reindex command. After that command runs, it exits 0, the folder is clean, and the offers match the original exactly when the change was undone and differ when it had committed.